Two import behaviours are not covered by any test, and I want both guaranteed. First, a folder import whose copy fails part-way must leave the game installed before it exactly as it was: same disc, same name, same files. The error names the file that failed, and whatever was already copied stays on disk instead of being thrown away. Second, when another program is already importing into the same support folder, a new import must wait, stay busy and write nothing. It then finishes on its own once the other side lets go. Otherwise a bad disc or a second running copy can wreck a working install.

For the failing copy I need a source that lists normally but fails on read. A symbolic link to /proc/self/mem does this: reading it from the start gives an input/output error. The copier classes a link to a regular file by what it points at, so it will try to copy that link. However, with hard-linking first enabled it currently calls ::link on the entry path. On Linux that probably links the symlink itself rather than reading through it, so the broken file would "copy" without error. A link must therefore get its own kind, linkToFile, which always goes through copyBytes and never hard-links. That also gives the copy its own mode and avoids tying it to a file that may lie anywhere. bytesBelow has to count the new kind as well. While I'm there, a successful hard link should count as progress even if the following stat fails, rather than falling back to a copy.

The test first imports a complete CD folder with hdComplete set, so there is a known installed game. Then it imports a tree with HD.BLB, I.BLB and the unreadable link under DATA. The error message must end with "UNREADABLE.BLB: Input/output error". disc() must equal the earlier value, discName() must still be "first", and game/DATA/HD.BLB must still hold the archive bytes from the first import. Finally game-copying/DATA must still exist, which pins down that the partial copy is kept rather than cleaned up.

For serialisation across programs, a QLockFile named import.lock in the support folder is the natural tool. It works between processes, which an in-process mutex or a busy flag in the model cannot do. It also recovers from stale locks left by a crashed program. The test takes that lock itself with tryLock(0) before opening a CD folder, then spins the event loop for 500 ms. It must not block the loop, or queued work would never run and the check would mean nothing.

While the lock is held, the model must report busy() and game-copying must not exist, so no copying starts before the lock is taken. After unlock, waitForImports should see the import finish and disc() become set. That proves the waiting side retries instead of giving up. Whether the import code polls or blocks on a worker thread still needs a look when I wire it in.